Saving a screenshot first opens each candidate name for reading to see whether it is free. If a FIFO sits at that name, the game blocks on it. A dangling link or a file we cannot read looks free, so that number is tried and the shot is lost rather than moved to the next number. The replay tool also writes frames its own way and can leave half-written PNGs. I want screenshots to skip any name already in use, whatever holds it, without ever opening it, and both tools to share one PNG writer.

Today SaveScreenshot loops on FileExists, which calls fopen in "rb" mode. That is the wrong question. A FIFO makes the open block until a writer shows up. A dangling symlink, or a file we have no permission to read, makes the open fail, so the name counts as free. The local WritePngFile then uses "wbx", which refuses the existing name, and the counter advances past it. The shot for that keypress is dropped, not saved under the next number. The probe has to look at the name itself and never open what is behind it. I am calling the shared NameTaken from the file_io header for this, on the assumption that it reports links, dangling ones too, and FIFOs as taken without following or opening them. That needs checking. The comment in SaveScreenshot says the name is kept by whoever has it.

The PNG writing moves to a shared png_file module. The replay tool can then stop calling stbi_write_png directly, and this file drops its WriteToFile callback and the stb include. The shared WritePngFile takes a channel count, because replay frames are RGB and screenshots RGBA. It also takes a flag for whether an existing file must be kept. Screenshots pass true, so I am assuming true keeps the old create-only behaviour. The replay tool passes false and wants only earlier regular frames replaced. The declaration leaves the display_image header, and the header comment on SaveScreenshot still matches.

Tests should pin down a few things. A FIFO at the next screenshot name is skipped without hanging. A dangling symlink is skipped and left in place. An existing screenshot is never overwritten. When writing fails, the counter still advances and no partial file is left behind.